When a CSV file is read, each header cell goes through the same normalisation and lookups several times. Choosing the automatic mapping does it once per cell, the birthday adjustment does it again, and working out the column roles does it a third time. For wide headers this is repeated work on every read, and it spreads one interpretation of a header across several places that each recompute it. I want each header cell's interpretation worked out once per read and shared by the mapping and the column roles. The results must stay exactly as they are today.

Today `autoCsvSelect` calls `autoCsvItem` for every header cell. That means `normalizeCsvHeader`, then `tableItem`, and if that misses, `bareKey` and `aliasOf`. When a birth year or month column is present, it normalises each birthday cell again to compare it with `WholeBirthdayKeys`. `csvColumnRoles` then normalises every cell once more. It checks `tableItem` for Outlook's home address parts and otherwise repeats `bareKey` and `aliasOf` to find the alias and its number. Nothing is kept between these steps, so the work is redone each time. `normalizeCsvHeader` also builds a stripped copy by hand before narrowing and upper-casing it, which costs extra allocations.

I will make a small per-cell record holding the normalised key, the table item (or -1), the alias, and the first number. A list of these gets computed once from the header. The mapping and the roles both get overloads that take this list. The existing signatures stay and just compute the list themselves, so current callers and tests keep working. The reader can compute the keys once per sample and pass them to both the mapper and the record store. In the mapper I will fall back to the header whenever the key count doesn't match the header, rather than trust a stale list.

`aliasOf` returns a pointer into `Aliases`. I could store that pointer in the record, but an index is plainer in a value type declared in the header, where `Alias` is probably private to this file. So `aliasOf` will return the index or -1, and a small `aliasAt` turns it back into a pointer or null. `bareKey` and `tableItem` only read their argument, so they can take `QStringView`. For a known header I leave alias and number at -1. `csvColumnRoles` skips to the next column for known headers before it looks at either, and the mapping only uses the alias when the table lookup fails, so nothing changes there.

For `normalizeCsvHeader` I want to narrow first and then drop spaces in place. The old order removed both ' ' and U+3000 before narrowing. The new order matches it only if `toHalfWidth` maps U+3000 to ' ' and maps nothing else to ' '. I need to check that in `toHalfWidth` before relying on it, and record the assumption in a comment. Upper-casing can take the string by move to avoid another copy.

Edge cases to keep: the empty header, headers that fit only after narrowing full-width letters, and trailing ideographic spaces. The numbered alias rule matters too, where a first-only alias applies only when the number is 1. So "Address 2 - City" stays unrecognised but still records 2. The birthday substitution now compares the stored key, which is the same normalised string it recomputed before. The roles overload indexes `keys[j]` across the whole header, so callers must pass a list built from that same header.

A test should pin down, for a handful of headers, the computed key, table item, whether an alias was found, and the number. The header set should include a padded Japanese telephone header, full-width "Mail", half-width katakana with an ideographic space, "E-mail 2 Address", "Address 2 - City", an unknown header, and an empty one. It should also check that the mapping from keys equals `autoCsvSelect` on the same header, and that "Birth Year" with "Birth Day" still turns the day column into the day of the month.